The Trends and Traffic windows each run their own repaint timer, 250 ms for Trends and 1 s for Traffic. These timers are not tied to when the pack is actually polled. A Traffic refresh can land between a sent frame and its answer and split them across two repaints. Trends wakes four times a second for nothing. Both windows should update together, about once a second, right after a poll's answer arrives.

Today TrendsWindow creates a QTimer at kRedrawIntervalMs in its constructor. It starts the timer in showEvent and stops it in hideEvent. TrafficWindow does the same with kRefreshIntervalMs. Both already expose a public refresh() that works out whether anything changed. So the better fix is to drop the timers and have Diagnostics drive refresh() from the traffic stream: it registers a listener on its fan-out that refreshes whichever windows are visible, and the listener is started when either window is shown. A simpler option is to re-tune the two timer intervals, but they would still drift against the poll and tear request and answer apart. showEvent keeps its immediate refresh, so opening a window still draws at once. hideEvent is no longer needed because hidden windows are skipped by the isVisible check.

There is one edge case in Trends. clockMoved requires end − drawnEndMs_ to reach scrollStepMs(spanMs_). With refreshes about a second apart and that step's 1000 ms floor, a refresh arriving a few milliseconds early would skip a scroll. So I allow 100 ms of slack on that comparison. A test should pin down that a step slightly short of the threshold still redraws, and that no redraw happens while the window is hidden or paused.